The testbed's names for its simulated pieces are confusing. The simulated sound device is called `Mixer`, with a `MixerLine` enum. That clashes with the plug-in's own mixer code (`CNemboMixer`, the mixer directory, `sim::MixerEvents`). The LCD service and player fakes have names that look like the real components. Readers of the screen-state tests, the randomized plug-in test, the simulator commands and the mixer-event tests cannot easily tell test doubles from production code.

The testbed types should have distinct names that say what they simulate: a sound card, a simulated LCD service and a simulated player. Every test and simulator use should follow, and behaviour must not change.

Today the screen-state tests build and drive a `testbed::Mixer`. They turn the master volume to 30000 or 40000 and the wave volume to 1234 through `MixerLine::Master` and `MixerLine::Wave`. One test constructs the mixer with `false` to model a machine with no mixer. The same types appear in the randomized harness, the simulator's volume command and the mixer-event tests. In those tests a `testbed::Mixer` sits next to a `CNemboMixer`, and the word "mixer" then means two different things. I am renaming the testbed type to `SoundCard`, with `SoundCardLine` and `SoundCardLineName` alongside it. The LCD service and player fakes get the `Simulated` prefix.

I am keeping this a pure rename. The constructor's `present` flag, the start volumes `kStartMaster` and `kStartWave`, `Volume`, `SetWriteObserver` and the 0–65535 value range all stay as they are. I also leave the fixture member called `mixer` and the helper `s.mixer()`. Those names describe the role the object plays in the test, and renaming them would widen the change for no gain. I considered a type alias that keeps the old names compiling. I decided against it because it would keep the ambiguity I am trying to remove.

The header moves to `testbed/SoundCard.h`, and the LCD service and player headers move to `SimulatedLcdService.h` and `SimulatedPlayer.h`. Every include has to follow: the randomized plug-in test, the simulator commands and the mixer-event tests. The shared fixture this file relies on, which declares `mixer` and `player`, probably needs the same update. The implementation files and the build lists also need a look so the moved sources still compile. I will grep for `MixerLine`, `testbed::Mixer`, `testbed::Player` and `testbed::LcdService` to catch anything left over. The logged line names "wave" and "master" must not change, because the mixer-event test compares JSON lines that contain them.

No new test is needed. The existing tests already fix the behaviour: a master change brings up the volume screen at alert priority, and a wave change selects `kVolumeWave`. With volume alerts off, a volume change shows nothing. A machine without a mixer gives no mixer alert, and its `Volume` stays 0 after `SetVolume`. If these all pass unchanged after the rename, the rename is behaviour-neutral.